The button-event path in SdlInput::drain repeats the "has the pointer moved since it was last handed on?" comparison that move_pointer already makes. Two copies can drift apart. One place should decide whether the pointer moved, and the drain loop should rely on that answer.

Today, on a button event that does not hit the press latch, drain maps the event through window_to_mouse. It compares the result with handed_position_, and only if they differ does it call move_pointer, set any and break. move_pointer then repeats the same comparison to decide whether to update handed_position_ and call latch_.moved(). I want move_pointer to report whether the position changed, so drain can branch on that result. This is better than keeping the guard in drain and trimming it from move_pointer, because other callers probably rely on move_pointer's own check. The header comment needs to say it returns true on a change.

One edge case changes. When the position is unchanged, drain now still reaches input.move_pointer with the same coordinates, where before it skipped the call. I need to check that repeating a position to the InputSink is harmless. A test should pin three things. A button event at a new position hands it on, marks the latch and breaks out of drain with any set. A button event at the already-handed position does not break there. The first event, with handed_position_ empty, counts as moved.